The X11 engine test that checks a motion event sent by another client gets dropped waits a fixed 100 ms and then looks for no "motion" callback. On a busy machine the loop may not have served the event yet, so the test can pass without checking anything. It should wait until the loop has actually handled the event.

Today the test builds a MotionNotify, sends it with XSendEvent from the probe's connection, calls XSync on that connection and sleeps 100 ms. Then it expects rec.count("motion") to be zero. The XSync only shows that the server has queued the event for the engine. The sleep shows nothing about whether the loop thread has dispatched it. If the loop is slow, the zero count is vacuous. I replace the sleep with the shared LoopBarrier, built from the engine and probe.display() right after the LoopThread starts, and assert served.pass().

Because the barrier's client message comes from the same probe connection, the server queues it behind the sent motion. Since the loop dispatches in order, serving the barrier means the motion was seen first. Polling wait_until for a count of zero cannot work here, because it would succeed at once.

The barrier's window takes an engine slot, so it has to be created after any checks on slot numbers. I place it after the pixel checks on b and before the event is sent. Once the chrono sleep goes away, the std::chrono_literals using-directive is no longer needed and can be removed.